The data file writer now fills the file on its own background thread, and the file-system layer offers no way to set a file's length, for example to cut a partly written file back. The note on which calls that thread may make also needs to match the new writer.

Today the FileSystem interface can create, write, flush, size and close files, but it cannot change a file's length. Its header comment says the fill thread calls Write, Flush, FileSize and LastErrorText. In the reworked writer, a separate fill object writes the header and the chunks. I expect FileSize to stay on the window's thread, so the comment should list only Write, Flush and LastErrorText, since those are the calls the fill thread makes. I also want one virtual call that cuts a file back or extends it to a given size, with the next write landing at that size. That likely covers trimming a data file that ended early.

Win32 can do this with SetFilePointerEx to FILE_BEGIN followed by SetEndOfFile, which also moves the position. POSIX can use ftruncate, but ftruncate leaves the descriptor's offset where it was. I still need to check whether callers rely on that offset, given what the comment promises. FaultyFileSystem only has to forward the call to its real file system. A test should check that after the call the file's size equals the requested size, and that a later write starts at that size.